The readers that pull single fields out of a calibrated sensor's memory image (label, raw high, value high, decimals and the others) have no tests of their own, so how they treat odd bytes is unpinned. Padding, NUL bytes, lower-case or bad hex, a dot instead of a decimal comma, and accented Latin-1 text could all change silently. I want tests that fix, field by field, what each reader returns for such bytes, and that absent or uncalibrated sensors give the documented defaults, so that later changes to parsing or rounding cannot quietly alter what users see.

The identification tests already prove that a sensor is found and marked calibrated, or that an unreadable memory falls back to raw counts. None of them looks inside the image at individual fields. I'll add a fixture derived from LinkIdentify that plugs sim::FixtureA on channel 0, identifies it and asserts SensorCalibrated[0]. It also gets a small Put helper that copies bytes into SensorImage[0] at a 1-based position. Put asserts that the byte count equals the field length, so a typo in a test string fails loudly instead of corrupting the neighbouring field. Because the literals contain embedded NULs, they have to be std::string_view values built with the sv suffix. That brings in string_view and, for memcpy, cstring.

For the four-character hexadecimal field at position 39, read through SensorRawHigh, the cases cover upper and lower case, a trailing space ("3FF " gives 1023) and a leading space (" 3FF" gives 0). They also cover a non-hex character cutting the number short ("03G1" gives 3), the full "FFFF" giving 65535, and dashes giving 0. Together these say that parsing takes leading hex digits and stops at the first other byte, with no skipping of leading blanks.

The twelve-byte number at position 43, read through SensorValueHigh, uses the decimal comma. Blanks on either side are accepted, and so is an exponent ("-1,5E+1" gives -15). A NUL ends the field, so "2,090E+001" followed by NULs reads 20.9, and "1,5" followed by a NUL and garbage reads 1.5. Anything unreadable gives the field's default of 1023: a dot decimal, an all-blank field, a leading NUL, and text after the number ("1,5 x"). I compare against long double literals, so the exact value the reader produces is pinned, not an approximation. That matters because nearby rounding code is being reworked at the same time.

The sixteen-byte label at position 1 drops leading blanks but keeps inner and trailing ones. An all-blank label reads as an empty string, and a NUL ends the text. High bytes such as E9 and B0 come back as "été °C", so the reader converts the stored Latin-1 to the program's text encoding. That conversion is the case most likely to break unnoticed. The decimals digit at index 78 (position 79) reads a digit as its value, and anything else, letter or blank, as 0.

The second test covers the fallbacks. It loops over two states: on the channel but uncalibrated, then calibrated but not on the channel. In both it checks the whole default set: label "Non étalonné", empty unit, name "Convertisseur 10 bits", raw 0 to 1023, value and range 0 to 1023, and decimals 0. SCOPED_TRACE names the failing state. After the loop the sensor is flagged absent, so GetSensorSignature(0) should read "absent".

Edge cases I am deliberately choosing not to test include hex values wider than the field and numbers with more than twelve characters, since Put forbids them anyway. Before settling the expected values I still need to check each reader against these bytes. If a reader disagrees, for instance by skipping leading blanks in hex, I have to decide which behaviour is intended rather than just copying whatever it currently returns.